A write to the radio is reported as successful as soon as the last block goes out, even if the radio stored something else. The write should read the radio back and check it before reporting success, so users are not told a bad write worked.

The Outcomes test drives one radio session through a read, a write, a silent radio and a lost line. It does this by placing faults at absolute frame numbers: silence@3 on the read's first block, silence@32-35 on the access code and its three re-sends, and drop@36. Once the write reads the radio back after sending, it exchanges more frames. Every transfer after the write then starts later, so the silent-radio and drop faults would hit the wrong frames. They would probably land inside the write's read-back, and the outcomes the test expects would change.

I keep the absolute fault schedule rather than reworking the fault options, and shift the later faults by the frames the read-back adds. That moves the silence to 43-46 and the drop to 47. silence@3 stays where it is because the read comes first. I also update the comment to say why the numbers moved. Other tests that place faults by frame number after a write probably need the same shift, and I still need to check them. This test should still show that each outcome message, and the status line while a transfer runs, follow the locale.